On the time-series page, marking noise over a selection and removing the plotted noise give the user no feedback. If the selection misses every peak, nothing happens and nothing explains why. Neither command says how many peaks it affected. After noise is marked or removed, the rates and b-values are still computed over the old peaks until something else rebuilds them. Both commands should report their result in the status bar: how many peaks were marked out of those selected, or that none lay in the selection, and how many were removed and how many are left. The statistics should follow at once.

Today OnMarkNoise walks the peaks from the first one at or after m_fSelStart through those not past m_fSelEnd. It zeroes the flag of each one whose level is at least m_nPeakD, then sends HINT_TS. OnRemovePlotted deletes the zero-flagged peaks in the window the same way. Neither counts anything or writes to the pane. Neither calls MovingWindowStatistics, so the window table lags behind the flags. A peak flagged as noise should drop out of the rates and b-values immediately.

In OnMarkNoise I will count the peaks the loop visits and the peaks it actually changes. A peak that already has flag 0 should not count as newly marked. When at least one peak is marked, I rebuild the statistics with MovingWindowStatistics(m_nB, m_nB / 4), the same call I add to OnRemovePlotted when at least one peak is removed. The hint is still sent in every case. The pane text has two forms. An empty selection gets "No peak in the selection…" with a hint to drag over the peaks first. Otherwise it reads "%d of the selection's %d peaks marked as noise (magnitude byte %d or more)". The removal message gives the number removed and pk->m_nCount. After a removal the count shown must be the list's current count, not a figure left over from earlier.

The test needs to cover several things. A selection at 40–50 that misses every peak must leave all flags at 1 and produce the "No peak" text. Selecting 10–20 must mark exactly two of four and give the exact message. That test list never had a window table built, so after marking, m_pRows must exist and start at 10. Removing twice must report 2 and then 0, with 3 peaks left both times. The hint count goes up to four because of the extra mark call. Marking now uses m_nB, so setting view.m_nB = 2 has to move ahead of the 10–20 mark call instead of sitting just before the magnitude-0 removal.